When a folder is typed into the folder chooser and Return is pressed, nothing shows that a listing is under way. On a slow or stalled mount the list keeps showing the previous folder and the status line stays empty, so the dialog looks idle or broken until the listing answers or is given up. Links that are still being asked after the entries arrive are just as invisible. Users need a visible busy indication from the moment a listing starts until it truly finishes, errors and abandoned listings included, so they know the dialog is waiting.

Today showFolder clears m_status before it creates the FolderListing, because the list itself shows entries as they arrive. The old comment still promises a "Listing…" status, but nothing sets one. Until the folder opens, the list still holds the folder before, so a withheld OPENDIR looks exactly like nothing happening. When the `ended` handler gets error 0 it clears the status and returns, yet isListing() can still be true while links into a dead mount are being asked, and nothing shows that either.

Putting text in the status label would clash with its other job, which is to say why a listing ended early. The tests check that the label is empty unless the listing was partial. So I will add a separate indeterminate QProgressBar, "listingBusy", with a range of 0 to 0 and no text, in a row beside the label. It starts hidden, showFolder shows it just before making the FolderListing, and it is hidden again when the listing ends with an error (whether or not the folder opened) or when links finish. For a clean end I leave it visible and hide it from a linksDone handler, because the links may still be pending. I still need to check that FolderListing's handlers provide a linksDone callback and that it fires even when there are no links. Otherwise the mark would stay on after a clean listing.

There are edge cases. A listing that is given up after its limit must hide the mark, and that probably goes through `ended` with an error. A listing that is replaced by a new showFolder shows the mark again straight away, which is right. The header comment on showFolder should describe the mark.

The tests should pin this down. In MountListing, just after Return the mark must not be hidden, even while the list still shows the old folder. By the final checks, whether the listing answered in full, failed part-way or was refused, it must be hidden. In ALinkIntoADeadMountCostsOnlyItself, while the link is still asked and the entry "a" is already listed, the mark must still be visible.